The hall's roof is one solid panel seen from below, so no sunlight reaches the interior and the truck on the turntable sits in purely artificial light. We want a glazed skylight in the roof, placed on the sun's side of the turntable, so that sunlight falls through onto the truck and the floor around it. The roof should be open where the glass is, the glass should be visible from below as transparent glazing, and ceiling lamp panels should not hang in the middle of the opening.

Today MakeHall builds the roof as a single Quad of kRoofPanel spanning -kHalf to kHalf in x and z at height kRoof. The lamp-panel loop then places a kLamp quad between each pair of trusses, every 12 units in z, with nothing skipped. Because the roof quad covers everything, it blocks any light from above. A skylight needs an actual hole in the geometry, not just a differently coloured patch.

I'll describe the opening as an axis-aligned rectangle with x and z bounds, held in constants so the hall and the transparency model share the same numbers. The rectangle runs from -4 to 16 on both axes. That puts it over the turntable, offset toward the sun's side, so the light lands on the truck and spills onto the floor beside it. A small predicate, UnderSkylight, tests a point against those bounds with strict inequalities, and the lamp loop can use it.

For the roof I have two options. I could keep one quad and rely on the glass to look like an opening, but the solid panel would still cast shadow. Or I could cut the roof into panels around the hole. The second one is correct, and with an axis-aligned hole it takes only four quads: a full-width strip at each z edge, from -kHalf to kSkylightZ0 and from kSkylightZ1 to kHalf, then two side pieces covering the middle z band on either side of the opening in x. These don't overlap and leave exactly the rectangle open. The winding order has to match the old quad (x0,z0 → x1,z0 → x1,z1 → x0,z1) so the panels still face downward. I'll put this in a Roof helper next to Wall.

The lamps are tested at their centre, (p + 4, z). A lamp is 3 wide and 1.2 deep, so one whose centre sits just outside the bounds could still overlap the edge a little. I'll accept that, since the check only needs to keep lamps out of the opening itself. Trusses and pillars stay as they are. The trusses run the full z span, so some will cross under the skylight, and that reads as structure across the glazing. The steel boxes stay solid, though, so they will probably cast bar-shaped shadows through the opening, and I should check the render to see whether those look right.

The glazing belongs in MakeTransparency, which already holds the kWindow quads for the wall windows. I'll add one kWindow quad over the same rectangle at kRoof - 0.05, just below the roof plane, to avoid z-fighting with the panel edges. It needs to face downward so it's seen from below. I should confirm how the transparent model is lit and whether it casts shadows: if glass blocks the sun in the shadow pass, the hole won't work. That needs a look in the renderer or loader.

To test this, I'll look at the rendered hall from below and check that the open rectangle matches the glass exactly, with no gaps or overlapping roof panels. No lamp quad's centre should fall inside the bounds. The sun should visibly reach the turntable area. A simple geometry check would also work: the four panels' areas should add up to the full roof minus 20×20, and no roof triangle should cover a point strictly inside the skylight.